The convert command can only turn a picture into black and white by a single luminance threshold, with alpha always laid over white. Today there is no way to rotate, mirror, resize or centre the picture on a canvas of a chosen size, to use a black background, or to dither photographs instead of cutting them hard at one level. People preparing artwork for a display of fixed size have to do all of that in another tool first. Convert should offer these preparation steps in a fixed, documented order. It should also reject options that contradict each other as wrong usage.

At present read_picture takes a threshold and hands back a Bitmap of dark pixels for anything that is not a 1-bit BMP. Each pixel is laid over white by its alpha, and its luminance (299 R + 587 G + 114 B) / 1000 is compared with the threshold. A 1-bit BMP goes its own way: a pixel is dark unless it is pure white, or with --invert-colors a set bit is any pixel that is not pure black. Because the decision to go black and white happens at read time, there is nowhere to rotate, scale or dither. That is the real obstacle, not the missing flags.

So I want read_picture to return grey instead: one byte a pixel from the module, owned through a unique_ptr with a GreyRelease deleter. It takes a background (255 or 0) in place of the threshold, and over_white becomes over_background. A separate prepare step then does the work in this order: rotate, flip, size and fit, then threshold or dither, then ink. I considered keeping the Bitmap and adding transforms on bits. That would make scaling average pure black and white and would rule out dithering, so grey is the right thing to carry between steps. A 1-bit BMP with no preparation option keeps its exact current reading. That keeps the t6963c listing byte for byte. Once any preparation option is given, bmp_grey turns its palette colours into grey, and it joins the same path as every other picture.

The edge cases matter. --fit needs --size, and the help says so. Sizes must each be 1 to 4096. --dither and --threshold contradict each other. --invert-colors is the same as --ink light. I expect the check for an explicit --ink dark given together with it belongs with the contradictions, but I need to look at how the parser treats that. Each of these is exit status 2, so the exit status text now lists size and contradicting options. Reduction averages boxes and enlargement takes the nearest pixel. With cover, the crop is centred, and the canvas is filled with the background colour where the picture does not reach. The help text points to the README for the arithmetic, so the README must state it exactly.

Tests should pin down several things. A plain 1-bit BMP with no preparation option must still produce an unchanged listing. Transparent pixels must come out white by default and black with --background black. Rotation must be clockwise. The flip must apply after the rotation. Contain, cover, stretch and none must give the expected dimensions and centring on a small odd-sized picture. Each dither must give a known pattern on a flat grey. And each contradicting combination of options must exit with status 2.